The ChannelStore test "AValueThatIsNotDataKeepsItsChannelsAndACopy" demands that the damaged-value copy read back as exactly the same QVariant as the original. Settings now pass through the file on every save, so a list comes back as a list of texts. The test should check what the file can faithfully return: the texts, and whether the value was a single text.

Today the test reads back the key named pairedChannels.damaged-<timestamp> and compares it with the value it planted, using QVariant equality. Saves are now written whole and merged over what the file holds, so the copy is read back from the INI file rather than taken from memory. In that format a list of any element kind comes back as a QStringList, so the original variant's type can differ from what is read back even when nothing is lost. The strict comparison then fails for reasons that have nothing to do with keeping the damaged value.

I could make the store preserve element types, but the INI format cannot carry them and nothing depends on it. Instead I compare both sides through toStringList(), which checks the content. I also check that the copy is a single QString exactly when the original was, so that a plain text value does not quietly turn into a list. Other assertions in the test, such as the single copy and the printed file path, stay as they are.